On Windows, PluginModule::Unload reports success as soon as FreeLibrary succeeds, even if the plug-in module is still loaded. Linux already checks this. Unload should return true only when the module has really left the process, so each reload starts from a fresh library's zero state.

On Linux, Unload already checks its result. After dlclose it reopens the path with RTLD_NOLOAD, which tells it whether the library is still mapped. On Windows it only returns whether FreeLibrary succeeded. FreeLibrary just drops the reference count by one. If anything else holds a reference, the module stays in the process with its globals intact, and a test that expects a fresh load would quietly reuse the old state. The header comments make the gap official by saying only the FreeLibrary result counts on Windows.

I'm keeping the FreeLibrary failure check and adding an explicit follow-up. GetModuleHandleA on path_ returns null when no module with that name is loaded, and it does not add a reference, so it is the Windows counterpart of RTLD_NOLOAD. With that in place, the comments on the file and on Unload can drop the Linux-only wording and describe one contract for both platforms. A test should load, unload and reload the plug-in on both platforms and confirm Unload returns true. It should also show that Unload returns false when a second handle keeps the module alive.